Each sample of a session's processes reads every followed process again, though most of them just wait. Later samples should pass over processes that used no CPU since the previous sample. The final sample must still read every process, so work done late is still counted.

Right now `measure` calls `processes.sample(unitProcesses())` and only afterwards checks `once || now >= end` to decide whether to stop. So no sample knows it is the final one. Once `ProcessCosts::sample` starts skipping processes that rested between their last two readings, a process can rest through the early samples (at 1, 2, 4, 8 seconds) and then burn CPU. Without a full final read, its cost would never be seen. I therefore decide `last` before sampling, from `once` or the clock against `end`. I pass it to `sample`, break on that same flag, and read `now` only afterwards to schedule the next sample.

Deciding before the read, instead of sampling first and comparing later, keeps one decision both for the read and for the break. The sample itself may run past `end`, which is harmless because it is the last one. The test should record for a while, not `--seconds 0`. It should include an entry that sleeps past the early samples and then burns enough to be rated medium.